Several view controller and cell source files contain lines that run past the project's column limit, such as the cell dequeue cast in cellForRowAtIndexPath and long setGeometry calls. Please rewrap them to match the project's formatting style, so the code reads consistently and formatter checks stay clean, without changing behaviour.

In LMROtherUserCenterViewController::cellForRowAtIndexPath, the static_cast of table->dequeueReusableCell(LMRSettingTableViewCell::Identifier) to LMRSettingTableViewCell* sits on one overlong line. The same line appears in LMRUserCenterViewController, and the preferences cells have long setGeometry argument lists. Nothing is broken at runtime. These lines just don't match how the formatter would lay them out, so every formatter pass would flag them or rewrap them inside unrelated edits.

I'll break after the opening parenthesis of the cast and indent the dequeue call one continuation level. That matches the wrapping the formatter uses elsewhere, and I'm not hand-picking a different layout. I won't touch the kRows lookup with its qBound clamp, the label and image setup, or the cast type. The work is whitespace only, so there's no new behaviour to test. The check is that the build is unchanged and that running the formatter over these files leaves them as they are.